A failure raised while handling any event, such as a button press or a screen load that reads a value another program damaged, can escape the event loop and abort the program. Only screen timers report their failures. Every such failure should instead reach the user as a critical box, through the services of the screen it came from.

Today ScreenTimer::tick catches only std::exception. It walks its own parents to find the owning Screen, disables the timer and calls messages.inform with BoxIcon::Critical. If it finds no Screen, it rethrows. Handlers of other events have no such catch, so I want one application class whose event handling shows any failure through the screen the receiving object belongs to. The launcher, the tools and the reprint program then construct that class instead of QApplication. With that in place, the timer's own reporting becomes a second path. So tick catches everything, disables itself so the user is told once, and rethrows. Screen and services are no longer needed in its source.

The event's receiver is the QTimer, not the ScreenTimer. So timer_ must be constructed as a child, timer_{this}, or the parent walk from it never reaches the screen. A test should drive clicks through real mouse events on damaged data. It should expect a critical box naming the table and field, and no abort.